The plugs-pict export writes a snapshot file (distribution1, distribution2, …) for each stage of the mixing, and it writes through whatever already has that name. If a snapshot name is a symbolic link, the file it points to gets overwritten. The export should refuse to write through such a name and fail with a clear message. The linked file, the other files and the caller's result should stay as they were.

The export tests include morvel/exports.h and call PlugsPict as a plain C++ function that throws morvel::Error, which FailureOf catches. The library's exports are becoming a C interface: each entry point catches everything, returns a status and keeps the message in a per-thread buffer. The tests therefore need a thin C++ layer, probably in support/exports.h with Plugs and PlugsPict in namespace test, that turns a failed status back into a thrown failure. With that layer the existing expectations and FailureOf keep working unchanged. I bring in test::Plugs and test::PlugsPict so the unqualified calls resolve to it.

The matrix writer is being changed to replace only plain files and to refuse links, pipes and devices with "<name> is not a regular file". This file needs a case that proves the refusal reaches the caller through PlugsPict. In a temporary directory I create "precious" and make distribution2 a symlink to it. The call with a train of one plug and 3 and 2 as its last arguments should then fail with "distribution2 is not a regular file". The test also checks three more things. The precious file still reads "kept\r\n". The directory holds exactly distribution1, distribution2 and precious, so distribution1 is written before the failure and no temporary file is left behind. The result variant still says "before", because a failed call must not touch the output.